When a dead reckoning is started from the keyboard, the window for changes opens straight after the start, with the elements in force filled in on both sides. If the navigator presses Enter a second time out of habit, a change that nobody typed is recorded, and the history gains a line that only repeats the one before it. An Enter that changes nothing should record nothing. It should tell the navigator, with the message "Les nouveaux paramètres sont ceux en vigueur :\naucun changement n'est enregistré.", and leave the window open so a real change can still be typed and recorded.

After the start form is validated with Enter, the keyboard lands in the change window (`entretien()`). That window shows the course and speed in force in both columns. Pressing Enter there probably goes down the same path as a real change: it appends a line to `historiqueEstime().lignes` even though the new elements equal the current ones. The start has just written a line, so the history ends up with two identical entries. That clutters the log, and any later re-fix or history reading treats the duplicate as a real event.

I want the change window's Enter to compare what it is about to record with the elements in force. If they are the same, it should show the message above, record nothing and stay visible. I prefer this to two other options the code might suggest. Closing the window silently leaves the navigator unsure whether anything happened. Taking the default action off Enter would also block the ordinary case where he types a new course and presses Enter. A change typed in that same window afterwards must still be recorded as before. The new test, `EntreeDeuxFoisAuDemarrageNeChangeRien`, pins this down. It starts from the keyboard, presses Enter in the change window, and expects one history line, exactly that message and the window still visible. It then types 300 into `txtCapVrai2` and presses Enter, and expects a second line whose `capVrai` is "300". The test skips where the platform gives no keyboard focus, as the other keyboard tests do.

The rule probably belongs in the change window itself and not only at the start, so it also touches existing tests. `RecalerGardeLesChangementsPosterieurs` records a change at 11:00 with 090 and 10 knots, which are exactly the elements set at 09:00. Under the new rule that change is probably refused, and the test would lose the later change it means to keep. That repeated change was also weak as a check: dropping it after the re-fix would not move the estimate at all. I will make it 12 knots. The position at 11:30 then depends on that change surviving: half an hour east at 10 knots, then half an hour at 12, 11 miles in all. The expected `lbl20` becomes "48°00,00 N\n 004°43,54 W" in place of "004°44,99 W".

Other tests that call `changer` with the elements already in force need a look, since they would now be refused too. The check should compare every element the window records, not course and speed alone, so that a change to any single element still goes through.